Importing a TAJ file has two gaps. A file whose lines end in a lone CR, from an old Mac-style or damaged file, should still yield one record per line, just as CR LF and LF do. A line carrying text past the end of its fixed layout should be refused and its position reported, not quietly accepted. Both affect which records reach the register.

The import tests already cover lines that fail validation, such as letters where a date belongs, and check the reason text. What they don't pin down is trailing text beyond the layout. I'm adding two cases. The first is a person line padded to 72 characters followed by an "X", which should be refused with "72. karakter után". The second is a relation line padded to 96 characters followed by "  N", which should be refused with "96. karakter után". The boolean column probably selects the person or the relation kind. Whatever trims or splits the line must not swallow that extra text before the length check runs.

Line endings need their own test. I'm writing 40 person lines, cycling through CR, CR, LF and CR LF. Two lone CRs sit in a row, so one CR directly follows a line that ended in CR, and LF comes right after a CR-ended line without being read as part of it. Each line needs a valid TAJ: a 9 followed by seven digits. I compute the check digit with the weighting described in the test's comment, 3 on odd places and 7 on even, taking the sum modulo 10. This keeps the lines from being refused for a bad number. The test then asks importFile with Kind::Persons to succeed and report 40 rows, and it checks that the taj table holds exactly those numbers in order. That catches both merged lines and stray empty records.